The command line can export audio and render spectrograms, but it has no way to print a level-calibrated spectrum of a span of audio. Users want a spectrum subcommand, listed in the help output, to read tone frequencies and levels from a file without opening the GUI.

At present, RunCommandLine checks the export and spectrogram subcommands in turn, and then falls back to option parsing when argv[1] begins with a dash. RunHelp prints the option table and then the kExportHelp and kSpectrogramHelp blocks. Span spectrum analysis probably already exists underneath, since it has window shapes and calibrated dBFS levels, but the command line never reaches it. I plan to add a spectrum command module next to the other two. It will expose IsSpectrumCommand, RunSpectrumCommand and a kSpectrumHelp string. Dispatch goes after the spectrogram check and before the dash test, so it follows the existing pattern and does not add new flags to the option table.

Unlike RunSpectrogramCommand, which takes argc and argv, the new runner takes the already-built args vector. That is simpler if it only parses strings. RunHelp's format string grows to three %s. Tests should pin tone frequency and level per window, including a rectangular-window case. The Hann and Blackman-Harris dB tolerances get tighter. I should also confirm that the spectrum subcommand is not mistaken for the spectrogram one.